The SDTS conversion code still keeps subfield parsing scratch values in process-wide globals, for example the last integer read (`g_sf_int`). That state leaks from one module to the next. The code also sits in the global namespace, and the run-level state headers are filed under the driver. Each module should parse its own subfields and expose no shared scratch. The SDTS code should live in `corvane::sdts`. The module tests must keep passing against that layout.

The modules test currently pulls its run-state and progress headers from the driver directory and includes `module_state.h` for the subfield globals. One IREF test checks `g_sf_int == 7` after reading the transfer. That assertion pins a side effect: today `subfield_number` in the spatial-reference code writes `g_sf_int` while decoding 'B' and 'I' subfields. Once a module reads its subfields through its own accessors (`format()`, `value_int()`, `value_long()`, `value_text()`), there is no global left to check. So the test should keep asserting only what IREF is meant to produce: `g_iref_sfax`, `g_iref_sfay`, `g_iref_xorg`, `g_iref_yorg`. It should keep covering every number format, including binary.

The test also needs to move with the code. It should include the run headers from their new home, drop `module_state.h`, and add `using namespace corvane::sdts` so the unqualified globals and functions still resolve. In `SetUp` I call `SDTS_Reset_Conversion_State()` before setting `g_log_path` and `g_doc_path`. That order is correct if the reset clears those paths, which it probably does or will; I need to confirm that in the run-state code. `TearDown` keeps resetting afterwards. Other callers of the old driver header paths, and anything else that reads `g_sf_*`, still need a look so nothing keeps depending on the removed scratch state.